Opening a design file while Ostravel is already running starts a second copy of the program, so the user ends up with two windows. This happens, for example, when double-clicking a file in the file manager. A later start should instead pass its files to the running program, which comes to the front and opens them. The design file type and a menu entry should also be registered for the user, so that opening files from the desktop works at all.

Right now main() sets up the application, shows the splash unless OSTRAVEL_NO_SPLASH is set, and builds TMainForm from app.arguments().mid(1). Every launch is independent, and nothing ties a file opened from the desktop to a window that is already open. I want a single-instance guard to run before the splash. It takes the file list and tries to start. If another instance already owns the program, the files are handed over and this process returns 0 without showing anything. I put the check ahead of the splash so a forwarding launch does not flash a splash screen. I compute the file list once and reuse it for the main form. Desktop registration also runs only in the first instance, and it must never abort startup when it fails.

In the running instance, a filesReceived signal goes to a lambda on mainForm. It restores the window if it is minimized, raises and activates it, opens each file through OpenDesignFile(f, true), and then calls UpdateCommands. A forward with no files should still bring the window forward. Tests should pin down three things: a second start exits with 0, the first instance receives exactly the forwarded paths, and a failed registration still lets the program start.